Deleting a resource, such as a path, leaves its slot in place, since indices never move. That slot still holds a default-constructed record and an empty string object. Many deleted resources then keep more memory than they need. A deleted slot should hold neither a record nor a name, costing only about a pointer each. New resources must still be appended after it.

Today DeleteResource resets the slot with `ResourceList<K>(resources)[index] = {}`. It also swaps the name with an empty `std::string`, which gives back the name's heap buffer, and it marks resourceExists false. The record itself stays as a full default value, and the string object stays in the slot as well. Shrinking the slot further needs a container that owns its elements indirectly. An empty slot is then just a null pointer. So the name lists become RNameList with Free and Holds. Resource lists may get the same treatment, and paths must, since the test checks `paths.Holds(1)`.

Not every kind's list may offer Free yet. So I use an `if constexpr (requires { list.Free(index); })` check and fall back to assigning `{}` where it doesn't. The loader's use of these lists also has to change. ReadStandardSection takes RNameList, and ReadRecords is templated on the list type rather than on `std::vector<T>`. Both still call clear, and the other operations they use on these lists still need a look. The test should check five things after path_delete: the deleted path slot and its name slot hold nothing, and a later `path_add()` returns 2, holds its path, and reports the name "__newpath2".